The module's C++ sources do not follow one formatting style. Some lines run past the column limit, and access specifiers are indented differently from file to file. The code should be reformatted to a single consistent style so that reviews and diffs stay readable, and no behaviour should change.

In this file, the ModuleContext constructor and VisualizzaErrore both have long lines. The first parameter list runs past what looks like a 100-column limit. So does the chained need(...).Show(kLogNotSetMessage, kLogNotSetTitle) call inside the suppress lambda. Other files have the same problem: one-line helpers such as long_or_zero, and long ternaries in ModuleObject's initializer list. Classes also leave public/private at column zero, while the target style indents them two spaces. Include order is not sorted either; "modulebase/error_trap.h" comes before "module/import_window.h".

I will run the project's formatter over every affected file rather than edit each spot by hand. That keeps the result uniform, and the formatter can check it again later. In this file I only wrap the parameter lists at the comma and move .Show onto a continuation line. Tokens, the kAnswerAbort return and the noexcept guarantees stay exactly as they are. Some lines in other files may still run long afterwards, because the formatter leaves a few alone. No new test is needed. The existing suite should pass unchanged, and a clean build confirms that the code still compiles.